Refresh on an open table should cost nothing when nothing in the file has changed, and should show every change when something has. Today it probably re-reads all the keys regardless. After Refresh with no change, the keys already read should stay, and the current row and its record number should stay put. After an insert, rename or delete by another program, or an edit through another table of this same program, Refresh should show the new data. It should keep the same row current, with its updated record number and the updated record count.

Right now readKeys clears keys_, cache_ and allKeysRead_, so any path that goes through it starts listing from scratch. readMoreKeys selects every order-term value, the last of which is the rowid, and copies the whole row of the slice's last key into lastKeyValues_ so the next slice can start after it. Nothing records what state of the file those keys were read from, so there is no way to tell whether a refresh is needed.

I will stamp the keys when they are read. The stamp combines three values. total_changes catches writes on this connection, which is where another table of the same program writes. data_version catches commits by other connections, which is another program. schema_version catches schema changes. I also add the where clause and its bindings, because a detail's shown rows move with its master even when the file does not. Stat-ing the file would be cruder and would miss this connection's own writes. The stamp goes into keysStamp_, the prepared statement is kept, and CloseCursor must clear the statement, the stamp and the new readKeyValues_ statement.

While I am in readMoreKeys, I want the key query to return only rowid. The order values are then needed once per slice, for the last rowid, so a separate prepared statement can fetch them. That avoids dragging every order column through each step. The duplicate check through knownPosition stays.

The test should pin down several things. First, a Refresh with no change keeps AllRowsFetched true and leaves RecNo and the name untouched. Then, with the cursor on NF 3000, each kind of outside change must leave that row current, with its new record number and the new RecordCount: an insert sorting before it, a rename of the row itself, a delete of rows before it, and a Post through a second table on the same connection. That last one only total_changes detects. Finally, Last should land on the row renamed to "Z". This confirms the reordered key list is complete and not just patched around the current row.